Today the State lock lives inside the configurations object, and the application hands out raw mutable references to the configurations. Any caller can change them without holding the lock or pushing the change to the render queues. The configurations should only be readable and changeable under the State lock, with each change reaching the queues. The inspector's overlay must still take the lock without blocking.

Right now the overlay's draw, when a frame isn't built yet, takes a try_to_lock on m_services.configuration.stateMutex(). It never waits, because the graphics thread may be waiting on this present while holding the state. The mutex is owned by Configurations. The application exposes getUserConfig and its siblings as plain references, so nothing forces a caller to hold the lock or push the change. I'm moving the lock into its own StateLock object, owned by the application. Configurations gives up the lock and keeps the fields and the pushes, and the application gains change functions that take a callback. Each one holds the lock, applies the change, and pushes.

EditorServices gains a stateLock reference, so this file reaches the mutex through m_services.stateLock.mutex(). It needs the StateLock header. The try_to_lock behaviour stays as it is. That non-waiting path is what a test should pin down: the overlay must still skip building, rather than block, while another thread holds the State lock. Other users of stateMutex() or getConfigurations() probably need a look too.